Every class that takes a mutex lock repeats the same block: check the lock, and if it reports a failure, throw a ServiceException carrying an "Unexpected problem with mutex lock." message, the class name and a per-site line constant. The message string is also defined again in each source file. The logger manager, the counters, the service event and the diagnostics manager should all share one lock-failure check, so the wording and the exception shape cannot drift apart. The per-site line numbers that callers see must stay as they are.

Today LoggerManager::Close, GetLogger and SetLevelType each build a Threading::MutexLock on m_CriticalSection. If the lock tests true, each one throws a ServiceException built from kLockProblem, Detail::ClassNameOf(*this) and a line constant such as kLineCloseLock. The same three-line pattern and the same kLockProblem literal appear in SizeCounter, NumberCounter, TimeCounter, ServiceEvent and DiagnosticsManager. These copies are identical except for the line constant, so the fix is one shared helper and not more copies.

I'll put a CheckLock function in Tarnwick::Detail, in a new threading/GuardedSection.h header. It takes the lock, the owning object (for the class name) and the line number, and throws the same ServiceException the inline code throws now. A template on the object type keeps ClassNameOf working for each class. I considered a macro that would also build the lock, but a plain function call after the lock keeps the scoping obvious. The lock must stay a named local in the caller so it is held for the rest of the method. The helper should be inline in the header so each file doesn't drag in extra linkage, and each kLockProblem copy goes away once the shared definition exists. The line constants stay per file, because the comments say they are part of the exceptions' interface.

Edge cases: ServiceEvent sits in Tarnwick::Threading, so calls need the full Tarnwick::Detail qualification to avoid picking up a different Detail. DiagnosticsManager::SetLevelType re-enters GetServiceDiagnostics while holding the mutex, and that path should behave exactly as before. A test should force a lock failure and check that the message text, the class name and the line value match the old output for one or two call sites.